Relative search is hard to use when the text a user types has no hit. Today the command just reports zero hits, and the user cannot tell which part of their guess is wrong. When it does hit, the draft table only holds the letter and digit groups. It leaves out the game's space and punctuation even when the hit plainly shows their values, and it leaves out ordinary ASCII punctuation when the font is plain ASCII. Wanted: on zero hits, report the longest start of the text that still hits, with its offset and hit count. Also make draft tables cover those extra characters. "?" should be documented as a wildcard.

Right now DraftTable takes only the RelativeHit, the width and the byte order. For each group it has a base for, in the order A-Z, a-z, 0-9, it writes one "KEY=C" line per character. It never looks at the ROM or the search text, so it cannot learn what value the font uses for a space or a comma. The command layer, once it has counted zero hits, sets the exit class to Over and stops there. To do better, DraftTable needs the ROM and the text. I'll pass rom and text in and update the one caller, which now saves the result through SaveUtf8Atomically.

For the table there are two cases. If the hit's bases are exactly ASCII's (A=41, a=61, 0=30), I'll emit every printable ASCII character from 20 to 7E. Otherwise I'll write the group runs as before, then add each other character of the text. "?" is excluded because it is a wildcard, and surrogates are excluded as well. A character is added only if it reads the same value at every place it occurs in the hit, and only if no group run already holds that value. A character seen with two different values is dropped, because it is probably not a fixed glyph.

Slot arithmetic has to count a surrogate pair as one character, the same way the search does. For the zero-hit hint, LongestHittingStart shortens the text from the end. It skips any cut that falls inside a pair and gives up once fewer than four letters or digits remain. Tests should pin down several things: the full ASCII table when the bases are ASCII's; a custom space being added; a character with mixed values being dropped; and the longest hitting start being reported together with its first offset and hit count.